Some lines in this file run past the column limit the rest of the project now keeps to: the return in folderKey and the loop condition in greeted. They should be wrapped like the rest of the code so the formatter check passes cleanly, with no change in behaviour.

folderKey hashes the canonical path, or the cleaned path when canonicalisation fails, with SHA-1 and keeps the first 16 hex characters. Its whole return sits on one long line. In greeted, the while condition puts the size comparison and the waitForReadyRead call, with its remaining-time computation, on one line. Both lines are too long for the limit the formatter now applies. The other files being reformatted the same way suggest this is a project-wide pass, probably with an updated formatter configuration.

I will only break the lines where the formatter would. folderKey's return wraps after QString::fromLatin1( and greeted's condition wraps after the &&, with the continuation lined up under the condition. I will not restructure anything, such as pulling out a local for the hash, because the aim is to leave the logic exactly as it is. No test is needed beyond the existing suite still passing and the formatter reporting no differences.